The slot's protocol server accepts any connection on its loopback port, greets it at once and runs its commands. It also reads script and options files from any path it is given and writes the log to any absolute path. Error messages name the file, and the slot's reply file holds only the port. Only the program that started the slot should be able to drive it. Files should come only from that program's private temporary folder, and logs should stay in the slots folder. Stray or idle connections must not crowd out the system's own.

Right now `AcceptClients` drains the listener in one unbounded loop. It closes anything past `MaxClients` and sends every other connection the 200 greeting before it has said anything. `ServeClient` then treats each line as a command. `GetFunctionResult` and `SetOptions` hand the argument straight to `ReadWholeFile`, and its error text includes that file name. In `SetOptions` a log name that starts with '/' is used as is, and only a relative one is joined to `GetSlotsFolder()`. Nothing ties a connection to the program that started the slot, and nothing ties the files to a folder that program owns.

My plan is a per-start secret that every connection must send as its first line before anything else. That means a new settings bundle passed into the constructor, holding the secret, the allowed files folder and a first-line timeout. The slot's startup code fills it in and writes the secret into the reply file next to the port. A client stays silent and ungreeted until its first line matches. On a mismatch, or a first line longer than a short cap, it is closed without a reply. Any bytes after the secret's line stay in `Input` and are served as commands in the same pass. I compare through the handshake helper rather than with `==`, and I accept a trailing '\r' because clients send "\r\n".

Capacity has to be counted in two groups. Greeted connections keep the old `MaxClients` limit, but the check moves to the moment of authentication, since before that nobody is known. Waiting connections get their own, larger limit. When it is full, the oldest waiting one is dropped to make room, rather than the new one being refused. Otherwise a handful of idle sockets could keep the system's ping connection out. `FClients` is kept in arrival order, so the first unauthenticated entry is the oldest. Accepting is capped per loop turn so existing clients are still read under a flood. Because `AcceptClients` may now erase from `FClients` while `Run` walks the ready list, I need to check that the `Drop` indices in `Run` still line up afterwards.

Deadlines are handled by `DropLateClients`, which runs before each wait. It removes waiting clients older than the timeout and returns the time until the next deadline, capped at the old 500 ms. That value replaces the fixed wait time. The ticks are `uint32_t` and the age is computed as `Now - AcceptTick`, so tick wraparound still gives the right elapsed time.

For files, a single `ReadCommandFile` checks `IsInsideFolder` against the files folder. An empty folder counts as a refusal. It then reads the resolved path, so the name that was checked is the name that is read. `ReadWholeFile` takes a separate display name, and its messages never carry the file's content. For the log, `SetOptions` first makes the slots folder private. It joins a relative name to that folder and then requires the result to be inside it, so an absolute path elsewhere is refused. The header comment should state the new contract.

Tests should check four things. The reply file is 0600 and its folder 0700, with the folder narrowed even if an earlier run left it 0755. The secret is 64 lowercase hex characters and differs between starts. A script outside the folder gets 550 with "Files are taken only from the program's temporary folder". A file inside the folder whose content is no script fails without echoing that content. I would also cover a wrong or missing first line being closed without a reply, a late first line being dropped, and the ping connection surviving a burst of waiting connections. The test helpers need to move from a bare port to an endpoint that carries the secret.